Window lookup only searches one fixed channel directory, so a peer whose socket sits in another location (a different runtime or temp directory, for example) is never found. Callers need to be able to tell the lookup which directories to try. Building the Unix socket address for sending should also stop relying on a bare sockaddr_un filled in by hand.

At present FindWindow takes only the title and calls ChannelDirectory() with no arguments. Whatever single directory that resolves to is the only place it scans for sockets matching detail::TitleKey(title). I want callers to pass a list of candidate directories, so FindWindow gets a second parameter, candidates, and hands it to ChannelDirectory. The rest stays the same: empty-directory handling, the socket-name loop and the stale-entry path. ChannelDirectory's signature and the header declaration of FindWindow must change with it, and every call site needs updating. I still need to check whether an empty candidate list should fall back to the old default. That choice lives in ChannelDirectory.

In SendCopyData the code zero-inits a sockaddr_un, fills it through detail::MakeAddress, then passes sizeof address to connect. I'll replace this with a detail::SocketAddress object built from the path. It exposes Valid(), Get() and Size(), so the cast and the length live in one place and the size can reflect the actual path rather than the whole struct. Tests should cover lookup across several candidates, a path too long to be valid returning 0, and a normal connect still working.